A notebook sheet with a very large number of lines cannot be laid out whole at the current text size. Opening one today loads every line and puts the caret at its end, which can leave the layout stuck or unusable. Such a sheet should still open and show as many leading lines as the layout can hold. It should be read-only, so the file keeps all its lines, and the save label should say how many lines the sheet has and how many are shown. Changing the text size should re-check this both ways.

Right now `loadSheet` hands the whole of `m_notes->load()` to `replaceSheetText`, lays the view out, evaluates, and calls `placeCaretAtEnd`. Nothing asks whether the layout can take that many lines at the current row height. `updateSaveLabel` makes the view read-only only when the store reports `ReadOnly`. `applyPreferences` sets a new font size and then restores the selection, again without asking whether the sheet still fits. A tall enough sheet therefore reaches the layout intact, and nothing stops it going past what the layout can handle.

I rely on the view to say how many lines of a given text fit at its current font, through `linesThatFit`; I still need to check that it gives what I expect. If that count is below the sheet's line count (newlines plus one), I cut the text down to the shown lines. A small helper walks the first `count` newlines and returns the position of the last of them, which is the end of the shown lines. It only makes sense for a count below the number of lines, and that is the only way I call it. A count of zero gives an empty text. I keep the reason as a string in `m_tooTall`, "N lines, too many to edit: read-only, showing the first M", and clear it on every load.

Showing part of a sheet is only acceptable if that part can never be saved back over the full file. So the view has to be read-only whenever `m_tooTall` is set, and `updateSaveLabel` is the place where read-only and the typing hint are already decided. I add the condition there, next to the store's `ReadOnly`, so the hint disappears too. For the label text, the controller's own trouble and the store's trouble still come first, then the too-tall reason, then anything about elsewhere. The reason counts as trouble, so it gets the error colour and a tooltip with the whole reason. I could refuse to open the sheet, or open it whole and hope. But a partial read-only view keeps the file untouched and still shows the user something.

The caret should not go to the end of a partial sheet, since no one types there. So `placeCaretAtEnd` runs only when `m_tooTall` is empty.

A font size change alters row height, so the fit can change either way. If the sheet is currently partial, a smaller font might show it whole. If it is whole, a larger font might no longer fit, which is the case when `linesThatFit` of the canonical text is at most its newline count. In both cases I call `loadNotes` rather than patching the view. The view may hold only part of the sheet, so only the file has all the lines. Otherwise I restore the selection as before.

The test should use a tall sheet at a large font, for example size 30. It should check that the view shows fewer lines than the sheet but more than half. The shown text should equal the sheet's leading lines without the final newline. The label text and tooltip should match the reason exactly, the view should be read-only, and no caret move should be pending. Typing should leave the file unchanged after a flush. Switching to a small font should then show every line, make the sheet editable, and read "Saved".